Saving and reloading an item file does not check that the image chosen for a text or component survives. The image a text or component shows, picked from the project's image pool, should come back after a round trip along with its image rectangle, so the round-trip test must cover it.

The round-trip test already gives every text and every component an image rectangle, but it never gives them an image. So it never checks the image ID, even though element writing and reading now carry an Image attribute for texts and components. The other element tests show it written after the other attributes and read back from the pool. To cover this here, I need a real image in the pool. I get one with the fixture's AddImage once, before the loop, and give that same ID to every text and component. An ID that is not in the pool breaks an invariant with "There is no image with ID=…", so a made-up number will not do.

Order matters. A new image drops the rectangle, and setting the same image again leaves it alone. So I call SetImage before SetImageRect on both the text and the component. Otherwise the rectangle I set would be wiped and the comparison would fail for the wrong reason. The existing comparison of every value should then pin both things: after reload, the image ID equals the pooled ID, and the rectangle is still there beside it.